When the date edit's drop-down calendar is open (in a data-aware date edit, or in a data grid's date cell), clicking the year in the calendar's header opens a year field, but that field does not work from the keyboard. The editor keeps the keyboard focus, so the digits the user types land in the edit's text instead of the year field. Enter or Escape goes to the editor and closes the whole calendar. Typing a year should go into the year field. Enter should pick that year and keep the calendar open on it. Escape should leave the year field unchanged. The edit's text should stay untouched the whole time.

The popup calendar is a QCalendarWidget wrapped by TPopupMonthCalendarEh. The editor that owns it never gives up focus: keys are handled on the editor and only some are forwarded to the calendar. Qt's calendar opens a QSpinBox named qt_calendar_yearedit when the year tool button is clicked, and it expects that spin box to get key events directly. Because the editor keeps the keyboard, typed characters go into the masked edit's text. Return and Escape reach the editor's own drop-down handling, which closes the calendar. So the year field looks usable but cannot be used.

I don't want to hand focus to the spin box. The whole popup design relies on the editor keeping focus, and moving focus would disturb the grid's inplace editor and the data link. Instead the calendar should route keys to the year field while it is open. It can find the field by its object name and check that it is visible. It should claim CM_WANTSPECIALKEY for Return and Escape so the editor does not treat them as close keys. It should forward printable WM_CHAR characters to the spin box as synthetic key presses, pass Backspace and the other editing keys as key presses, and leave Tab alone. Closing the field needs its own routine. On take, it calls interpretText. On cancel, it resets the value to yearShown. Then it fires editingFinished so Qt turns the page and hides the field. The selected date itself should move to the new year, clamping the day to the length of the month, and only for a year within 1 to 9999 that differs from the current one. OnChange should fire only when the date actually changed.

One subtle point is that a Return or Escape key-down is followed by its WM_CHAR. By the time that character arrives the field is already closed, so the editor would take the character and close the calendar. I'll remember the pending character once, swallow the matching WM_CHAR, and clear the memory on any other key-down or char. A single static is enough, since there is only one keyboard. The editors that own the calendar, the date edit and the grid's inplace edit, also need to call this routing before their own key handling. I still need to check each of those key paths so that neither one sees the key first.

Edge cases to handle: Escape must leave yearShown at its old value. Typing a year and pressing Enter must not commit anything to the edit's text; only the calendar's date changes. A second Enter, once the field is closed, should behave as before: close the calendar and put the chosen date into the edit. A day such as the 29th or 31st in a shorter month of the new year must be clamped, not overflow.

The test should run in both hosts, the TDBDateTimeEditEh and the grid cell opened with F2. For each, it opens the calendar with alt+Down and clicks the year button at its centre, waiting for the spin box to appear. First it types 1999 and presses Escape: the field closes, the calendar stays open, and the year is still 2001. Then it types 2010: the spin box reads 2010 and the edit's text is unchanged. Enter closes the field while the calendar stays open on 2010 and the text is still unchanged. A second Enter closes the calendar with 03.02.2010 in the edit. Moving focus away stores 2010-02-03 in the field. The test restores the record at the end of each pass.

The test needs QSpinBox included to reach the year field, and it uses day-first formats so the expected text is stable.